The application has no view for managing lock groups. Cylinders, doors, buildings, keys and persons each have a view, but groups have no page at all. Groups should get a view of their own that is reachable like the others, and all of its texts should have English translations.

Right now RegisterViews calls one registration function per page, such as RegisterBuildingsView, RegisterDoorsView, RegisterCylindersView and RegisterKeysView. Each call sits next to a comment naming its page identifier. Nothing registers a groups page, so even if a groups frame exists, the registry never learns about it and the user cannot reach it. The fix is to include the groups frame header and call RegisterGroupsView for pgGroups. I put that call right after the cylinders view, since groups relate closely to cylinders. I am assuming the registry does not care about call order, but I still need to check whether registration order decides where the page appears in navigation.

The groups frame unit has to provide RegisterGroupsView and a FrameGroupsTexts table. The existing language test should then check that table along with FrameCylsTexts and DefectCylTexts. That way every numbered, non-empty groups text must have its English entry in Tessaro.lng, and a missing translation shows up as a test failure rather than in the UI.